Once a meet can have a standby server following the primary, the web pages still don't know it exists. The meet information they fetch describes only the meet itself. When the primary stops, browsers and stations can't tell where the meet continues, or whether the server answering is the one in charge. The meet info should list this server's address and then its standby's, if one is set. It should also state the meet's replication epoch and identity, so that pages can fail over to the right server and recognise a newer primary.

Right now MeetWebPages hands mWeb a meet-info callback that returns meetSummary(state.meetDb(), state.numJudges()) unchanged. That summary carries nothing about replication. The standby's address, the epoch and the meet identity live in the meet's stored settings under keys that ReplicaSource defines: StandbySetting, EpochSetting and IdentitySetting. A page that loses its server has nowhere to turn. I also want this in MeetWebPages and not in meetSummary itself. meetSummary only takes the database and judge count, while the address of this server is something the web pages know through address().

I'll give the callback this as well as state and add a private addServers(QJsonObject&) that fills in the extra fields after the summary is built. It reads the settings through TallvaneSettings on mState.meetDb() every time, so a standby set later shows up without a restart. "servers" is a QJsonArray with this server first and the standby second, and an empty address is skipped in either place so the list never holds blanks. "epoch" is the stored text turned into a number with toLongLong. A missing setting therefore reads as 0, which pages should take as "no epoch yet". "identity" is the stored string, or empty when unset. The header needs the new declaration, and the source file needs includes for the settings class, ReplicaSource and QJsonArray. I should check that mState is a member here.

A test should fetch /api/meet in three cases. With no standby configured, "servers" holds only this address. With a standby set, it lists this server then the standby, in that order. The test should also show that epoch and identity reflect the stored settings, with epoch as 0 and identity as an empty string when those settings are missing.